Several test files each keep their own copy of the same little-endian byte builder, and several others each keep their own copy of a template that captures an exception's message. The copies are identical and drift apart as soon as one is edited. I want these helpers to live in one shared test-support place so every test uses the same code and fixes happen once.

This test file defines a private Bytes class. It appends bytes to a string through U8, I16, I32, Dbl, Pt and Raw, and exposes str and size. The same class is copied into the sector-data test, where it also has Fill and some domain helpers such as Id, Header and EmptyContour. RaisedMessage is copied verbatim into four other tests. I plan to move both into a shared header, tests/support/TestHelpers.h, under testing_support. Here a plain alias, using Bytes = testing_support::LeBytes, is enough, because this file only needs the generic operations. The sector-data test extends the builder, so it needs a CRTP base, LeBytesOf<Bytes>, whose chained calls return the derived type. Otherwise U8(...).Id(...) would not compile after calling a base method. The shared builder therefore has to provide Fill as well as the other operations.

Edge cases are the bit-exact encodings: negative I32 values go through uint32, and Dbl copies the IEEE bits with memcpy. The shared version must keep this exactly so the existing byte expectations still hold. Some of these files may no longer need cstring or other includes, which is worth checking. No new test is strictly required, since the existing stream and blob tests already pin down the byte layout the builder must produce.